The main window's wizard keeps the visible page and the current-page number as two separate things. Every page entry sets the number by hand and then shows the page, using bare integers. If the two ever disagree, worker callbacks act on the wrong page: payment checks, download progress and extraction keep reporting after the user has left. The per-page logic is also scattered through the window's main source. I want the shown page and the current page to be unable to drift apart. The allowed moves between pages should be written down in one place, each page's handling should sit with that page, and lookups for controls nothing uses should be dropped.

Right now, moving between pages is two steps. InitWindow sets g_currentPage = 1 and then calls ShowOnlyPage(1). EnterPaymentPage, EnterDownloadPage and EnterInstallPage each assign 3, 4 or 5 and then call ShowOnlyPage with the same literal. Nothing ties the two numbers together, and the guards that read them compare against magic numbers. Examples are OnPaymentPollTick, OnPaymentPaid, OnPaidDelayTick and the timeout and failure branches of OnWorkerMessage, all checking `g_currentPage` against 3. Those guards matter because they are how leaving a page silences its workers. A mismatched assignment in one entry function would quietly break them.

The fix I want is one function that does both steps: ShowPage takes a WizardPage, stores it in g_currentPage and shows only that page. Every entry path then goes through it, and nothing else writes g_currentPage. I could keep ShowOnlyPage and add an assertion that the two agree, or work out the current page from which container is visible. The assertion only catches drift after it has happened. Working it out from visibility would make the workers query UI state, which is worse than reading a plain value. Setting the value inside the one function that changes the page removes the second step entirely. A typed enum also replaces the literals, so a comparison like `g_currentPage == PAGE_PAYMENT` says what it means. The header probably gets the enum through the MainWindowLink.h include, which needs checking.

The visibility loop still sets pages[i] visible when i + 1 == page. So the enum values have to be exactly 1 to 5, in the order m_page1 to m_page5. That holds only if the enum is defined that way, and I'll confirm it. Above the function I'll put a table of every allowed move. Start goes to version on ButtonInit. Version goes to payment or download once the bar is full, depending on the answer. Payment goes to download after the two-second pause. Download goes to install when the download is done. Back from pages 2 to 5 returns to start. A reader should then not need to chase callbacks to learn the flow. OnBack presumably needs to route through ShowPage(PAGE_START) as well, which I still need to check.

Next I'll split the code by page. OnInitProgressTick belongs with the version page and OnPaidDelayTick with the payment page. The payment code that handles timeout and failure also moves there, as a helper that stops polling and shows the matching result tile. EnterDownloadPage moves out of the install page's file into its own. The header's declarations get regrouped by page to match, and OnWorkerMessage becomes a dispatcher that hands each record to its page.

One ordering detail needs care. EnterPaymentPage and EnterInstallPage call ShowHotListIfPage before ShowPage. Before this change, g_currentPage was already updated at that point; now it is updated just after. ShowHotListIfPage takes the page as an argument, so it probably doesn't read g_currentPage, but I'll confirm that. m_buttonMin and m_buttonClose are looked up but seem unused. I'll drop them, and first check that nothing else still reads them.

Tests should cover several cases. After every move in the table, g_currentPage should equal the single visible page. Pressing back from the payment page should stop the poll timer on its next tick. A paid-delay tick that fires after leaving the payment page should not open the download page. A payment timeout or failure that arrives off the page should stop polling without showing a tile.